Tool buttons on our forms are each built by hand, so caption, hint, icon lookup and style can drift apart. Every tool button should behave the same way: its caption doubles as its hint, it is auto-raised, it takes the image list's icon when one exists, and it shows plain text otherwise.

In TfmSetupList the import button is built inline: object name, caption, tooltip, text-beside-icon style, auto-raise, then an icon from dm->il[3] only if the list has more than three entries, then it is added to ToolBar. TSpravTableFrame has its own local helper that does nearly the same thing. Its guard checks only the upper bound of the image index, and it keeps the text-beside-icon style even when no icon is set. So the same recipe exists twice, with slightly different checks.

I'll move one helper into the shared procedures. It checks both bounds and falls back to text-only style when there is no image, and an index of -1 means text only. Both forms will call it. I still need to include the shared header in each, and tbImport stays disabled after creation. A test should pin that the tooltip equals the caption, the button ends up on the bar, an out-of-range index gives a text-only button without an icon, and a valid index sets the icon with text beside it.